The code layout across the sources is inconsistent. Some signatures and switch cases wrap early, others run long, and `run_captured` has a continuation line indented far past its opening parenthesis. This makes diffs noisy and reading harder. Bring these files into one consistent formatting style, with no change in behaviour.

In this file `route_stream` splits its parameters over two lines, and the `Inherit` and `Null` cases of its switch take several lines each. `run_captured` wraps its `max_bytes` parameter onto a continuation line that is over-indented and lines up with nothing. Other files in the same set use the opposite habits: long one-line returns, and unwrapped `||` chains. That points to the formatting style not being applied evenly, not to any single mistake. I'll reformat as the project's formatter would. Short signatures go on one line. The trivial switch cases collapse onto their labels. The declaration of `run_captured` in the header has to match the definition here.

This is whitespace only. The switch must still return after `posix_spawn_file_actions_addopen` in the `Null` case. `/dev/null` must still open `O_WRONLY`. No case should fall through once the lines are joined. Nothing needs a new test. The existing tests for spawning and capturing should still pass unchanged, and the build should compile cleanly. A formatter check, if one is run, should report nothing left to change in this file.